Today the tool can only work with papers and answer files offline. A teacher has to hand out the reader and collect answer files afterwards. The wanted outcome is a way to serve a paper to the browsers of a whole classroom. Candidates' answers should be kept in a folder. The listening address should be optional, the class list should be optional, and the teacher should choose when candidates see their results.

The command dispatcher in run builds a CLI app with subcommands such as report and attach. It then calls the matching command function and falls back to kUsage. The helpers addPaper, addOffset and PasswordOptions are already shared across subcommands. I want a new "serve" subcommand wired the same way. It reuses those helpers and adds options for --answers (required), --listen, --roster and --results. --results is checked against "now", "after-close" and "never", so a bad value fails at parse time and never reaches the server. The passwords are copied out with servePasswords.given() only after parsing, which matches how the other commands collect them.

The roster needs care. An empty string and "not given" should mean different things, so I assign it only when rosterOption->count() is greater than 0. That probably means serve.roster is an optional, which still needs a look in the ServeArgs definition. The server will want the class report as a string, so reportJson now returns the JSON object instead of printing it. A classReportJson wrapper dumps it, and report --json prints that string plus a newline. Tests should pin down four things. --answers is required. An invalid --results value is rejected. A missing --roster leaves the roster unset. The report --json output is unchanged.